The code sits in one namespace, `rsgz::ui`, that mixes reusable widgets with program-level windows. The generic pieces include the notice and question dialogs, glyph icons, dialog finishing and the window registry. The program-level pieces include the main window, the about box, the salary page and program window registration. The main window is also reached as `app::Tmain`, though it is UI, not app logic. A reader cannot tell from a qualified name which layer a class belongs to. The namespaces should match the layers already present in the source tree: widgets, the program shell, and printing. Tests and callers should name each class by its layer.

Right now the notice window `Tjdtsw`, the question window `Ttishiw2`, `WidgetInteraction`, `glyphIcon`, `finishDialog`, `nodeOf` and the registry functions (`registerWindow`, `openRegisteredWindow`, `hasRegisteredWindow`, `registrationCount`) all sit in `rsgz::ui`. So do the about box `Tgyrjw`, the salary page installer and `registerProgramWindows`. Meanwhile `Tmain` and `mainWindowOf` are reached through `app`. The headers already live under paths such as `widgets/`, so the namespaces disagree with the file layout.

I want three namespaces. `rsgz::widgets` takes the reusable controls and the registry. `rsgz::shell` takes the main window, the about box, the salary page glue and program window registration. `rsgz::print` takes the print code. I prefer explicit qualification to a catch-all using-directive inside the shell sources. For example, `Tgyrjw` calls `widgets::glyphIcon` and `widgets::finishDialog`, and the salary page calls `widgets::nodeOf` and `widgets::registerWindow`. That way each call shows the layer boundary. Inside `rsgz::shell`, `salaryPageOf` can call `Tmain` and `mainWindowOf` unqualified, since they move into the same namespace. The large print-entry test can keep using-directives for all three namespaces, because it touches all three.

Every reference has to move together. Each test that builds `app::Tmain` becomes `shell::Tmain`, including the payroll, reminders, login and main-window tests. The `ui::` dialog uses become `widgets::`, and the `qobject_cast<rsgz::ui::Ttishiw2*>` in the employee window test must be updated too. Separately, the editor spec lookup is reached as `app::editorSpec` instead of through `personnel`, so that call site changes as well. I still need to check every header and source for a leftover `rsgz::ui` or `app::Tmain`, or the build breaks.

Behaviour must not change, so the existing tests are the check. The notice still carries the title 软件提示, turns "\r" into a newline and styles its text with #c00000. The question window is still titled 提示窗口 and answers yes, no or nothing. A failed login still closes the main window without a backup copy, and closing after a good login leaves one file in bak. The caption registry still needs exactly one registration per window id.